The run settings keep several on/off options from the configuration as raw 16-bit numbers. These are the western-year mode, the daily, monthly and yearly schedule flags, CSV export, fixed-time printing, the weather field and seals on the first page only. The backup flag in the storage settings is kept the same way. Each caller has to decide for itself whether a flag means "equals 1" or "not 0", and this invites mistakes. Each flag should be read once, with its established meaning, into a true/false value. Behaviour must stay exactly the same.

Today ReadRunSettings copies ReadConfigInt16 straight into int16_t fields, and the meaning of each flag lives at its point of use. The dispatcher tests daily_scheduled, monthly_scheduled, yearly_scheduled, fixed_time_print and csv_export against 1, and UpdateBackup tests backup_flag != 1. The heading code tests weather_field != 0, the seal boxes use seal_first_page_only == 0, and PeriodDateText turns western_year into a bool with != 0. The two rules are mixed across the options, so a new caller could easily pick the wrong one. A value such as 2 would then switch a schedule on in one place and leave it off in another.

I want to fold each rule into the read. The "== 1" flags become ReadConfigInt16(...) == 1, and the "not 0" ones become != 0, with the field types changed to bool and the header comments saying which rule applies. Then every caller just tests the bool. A shared helper would hide that the two rules differ, so I keep the comparisons inline. The comment about "01" being on still holds, because the number is parsed first. seal_count stays an int16_t. So does digit_grouping, since it is text-based and read into 0 or 1 already. PeriodDateText and PeriodTitleOf change to take a bool. ReadStorageSettings gets the same == 1 treatment for backup_flag.

The config-keys test builds an int16_t initializer list from these fields, and with mixed bool and int16_t types it will no longer deduce. I switch it to std::initializer_list<int>, so that bools print as 0 or 1. A test should confirm that a value of 2 leaves the "== 1" flags off and turns the "not 0" flags on.